When the translation table has to fall back to a country code, that code reaches only the drop window's in-memory copy of `Opties`/`Country`. It is never written to the settings file, so the next start finds no usable language. The fallback code should be written to the file immediately. The general settings value should stay untouched.

Right now `ApplyDropWindowSettings` reads `Opties`/`Country` straight from the file with `IniRead`. It defaults to the system country from `environment_("LAND")` and copies the result into `drop_country_`. The only other way to change that copy is `SetDropWindowCountry`, which touches memory only. So the fallback code chosen when the translation table fails lives only in the drop window copy and is lost on exit. I'll add a load step and a store step next to the existing accessors. The load keeps the current read-with-default behaviour. `ApplyDropWindowSettings` will call it first instead of repeating the read inline. The store sets `drop_country_` and then calls `IniWrite` right away. It throws whatever `IniWrite` throws, which the header comment should say.

I'm writing straight to the file rather than going through `SetValue`. A later `Save` of the general values could otherwise undo or be undone by this write, and the model's `Opties`/`Country` must not change. A test should start from a file with `Country=999`, load it, apply the drop window settings, then store `044`. It should then check three things: `DropWindowCountry()` is `044`, `Value("Opties","Country")` is still `999`, and the file holds `044`.